When the band fields hold text that is not a number (empty, "-", "abc", "nan"), the scrolling editor reads the band's frequency or Q as 0 and turns that into a raw console value. A half-typed or blank field can then push a frequency or Q the user never typed. The editor should read the band's held value instead, so stray text leaves the band unchanged.

Right now ReadEqSection goes through a local helper, FieldValue. It takes the band's field text, runs it through ParseBandFieldText, and passes the double to BandFrequencyRaw or BandQRaw. The parser turns anything that does not start with a number into 0, so an empty or garbage field becomes frequency 0 or Q 0. ParseBandFieldText now returns std::optional<double>, giving none for such text, so FieldValue no longer compiles as it stands.

I could keep the helper and use value_or(something). But any fallback here is a guess. The band control already keeps its own current value, so I'll read band(b).value(field) directly. That drops FieldValue and the band_field_text.h include from this file. The gain branch already reads band(b).gain(), so all three branches will then read the control the same way. I'm assuming CEQ_Qel0::value reports the value the band holds, not the raw text. That needs a check, along with whether the control commits typed text only on Enter. A test should confirm two things while the user is still typing in a band field. First, a console update for that band leaves the typed text and the focus alone. Second, nothing is written to the console until Enter.